A TagFile forgets where things came from once it has loaded. When a caller later decides that a tag's value is wrong, say a bad number or an unknown instruction, it cannot say which line of the file is at fault. Only the loader's own syntax errors carry line numbers. Callers should be able to ask for the line a tag's name was read on, and the line of each of its values. That line should be counted the same way syntax errors count lines. If the tag or value is absent, or a program set it rather than the file, the answer should be 0.

Today load knows the current line in m_lineNumber, and for a block it knows tagLine, but it only uses them in logSyntaxError. A single-line tag goes through setTagValue and a block goes through appendTagValue. Neither stores a position, so a TagFileEntry holds only its name and values. I will give the entry a tag line and a vector of value lines, filled in by load right after each set or append. A single value gets its own line for both. A block gets tagLine for the tag and m_lineNumber for each appended value. Empty lines and "" lines are skipped, so they add no entry, but they still advance the count. Lines are kept in the entry, not in a side map, so they follow the tag wherever it lives.

Two edge cases matter. First, a repeated tag: setTagValue replaces the value, so load must reset the value lines with assign rather than push_back, and the tag line ends up wherever the tag was read last. Second, values changed by a program: setTagValue should clear the value lines so a stale line is never reported. A freshly created entry starts at 0. I should still check whether appendTagValue from a program can leave the vector shorter than the values. That case is fine, because the getters return 0 for any index past the end.

The test should pin down each of these. A single value on line 2. A block whose tag is on line 3 and whose values are on lines 4 and 7, with a blank line and a "" line in between. A repeated tag reporting line 10. An absent tag reporting 0. An out-of-range index reporting 0. A program-set value and a program-created tag both reporting 0.